Every media and PIM page constructor takes two raw tree-node pointers: the source and a devices root. Each page then works out for itself what kind of source it was given and digs into node internals. The wanted outcome is one shared description of where a page's data comes from. The pages, starting with the recordings viewer, should take that description instead of tree nodes, so they stop duplicating this logic.

Today RecordingMainForm keeps source_ and devicesRoot_ as AbsTreeItemModel::_ItemNode pointers. openSource checks for a null source and for type NodeIOSDevice, then static_casts to _IOSDeviceItemNode to reach the IOSDevice. It tests device.offlineFolder to choose between the stored backup and a fresh copy in device.cacheDir(). devicesRoot_ is never used here as far as I can tell. Contacts, FileSys and Music each carry their own Source enum and sourceKind() doing the same sorting. I'd rather have one PageSource value type than a shared helper over nodes. A value type lets pages stop including AbsTreeItemModel at all.

With it, RecordingMainForm takes a const PageSource& and stores a copy. openSource asks kind() for IOS, uses ios(), stored() and folder(). The header swaps the include, and the callers that build these pages have to pass a PageSource. I'll also fold the repeated list-plus-count body into buildListPageBody. A test should pin down two cases. A non-IOS source opens nothing. A stored source reads the database from its folder, not from the cache.